A file's identity today is only its device and inode. File systems reuse a deleted file's inode for the next new file almost at once. So a recorded move or journal entry can match an unrelated file that now holds the old inode, and undo could move the wrong file. Identities need to tell such files apart. Records written in the old form must keep working.

Right now `FileIdentity::text` joins device and inode into one string, and that string is all a listed entry, a move or the journal compares. Inode reuse means equal text does not prove the same file. I add the birth time where the file system keeps one. The Linux side moves to statx so it can ask for STATX_BTIME and check the mask. Where there is no birth time, a regular file carries its modification time and size. A folder carries neither, because adding or removing an entry changes both. Comparing whole strings would break on old records, so `sameItem` compares the parts: device and inode must agree, then birth time if both sides have one, else mtime and size if both have them. A part present on only one side is skipped. An empty identity matches nothing. `text` stays device-and-inode only, for photos held in the window. `of(entry)` builds the full form.

Other code must follow. The journal file name is hashed from the root identity, so it hashes `volumeKey` to keep finding old journals. The sidecar-rewrite check needs the recorded time, which `recordedTime` returns. Tests should pin down: old records matching new ones, a reused inode with a different birth time not matching, the mtime/size fallback, folders, and empty input.